Chart value lists hold their points in a deque. On long strip charts, where points are appended at the end and dropped from the front many thousands of times, appending and reading cost more than they would with a plain array. The aim is array-like storage that still drops from the front cheaply. Counts, indexing, extremes and point order must stay exactly as they are now.

TChartValueList keeps its points in a std::deque<double>, and Values() returns that deque by const reference. I am moving the store to a single std::vector with a head_ offset. PopFront will only advance head_, and it compacts the block once head_ is at least 4096 and makes up half the vector. Because of that, Values() can no longer hand out a deque. It will return a std::span<const double> over the live part instead. Count, indexing, Locate, Rebuild, Insert, Erase and Set must all offset by head_. base_ then refers to values_[head_].

Callers that copy Values() into a deque break. This rider analysis test compares series before and after a repeated calculation, and the Ringbom slot test does the same. Both need to copy into vectors, so I give each a small Points helper that builds a std::vector<double> from the span, since two spans cannot be compared with EXPECT_EQ. The new store also needs its own test: a long strip chart that passes through compaction more than once, checking order, count, the first X value and the extremes against a plain deque.